The test shim that is preloaded under CTest can make writes, syncs, folder syncs and opens fail under a chosen folder. It cannot fake a folder we are not allowed to enter, where even looking at a file with stat fails with EACCES. Tests usually run as root, so chmod 000 does not produce this. Some failures are therefore never exercised, such as a file whose status cannot be read at all. We want a way to make both open and stat of any path in a named folder fail with EACCES, and it must still work as root.

Today the shim only refuses open() under VG_FAIL_OPEN_UNDER, through refusedOpen, and it sets EACCES there. Its stat, stat64 and statx wrappers only count the call and then pass it on. No variable makes a path look invisible. A folder without search permission behaves that way, because every lookup inside it fails, open and stat alike. So I am adding VG_FAIL_ENTER_UNDER. refusedOpen also answers true for it, so opens in the folder fail just as they do under the open variable. A new refusedLook sets errno to EACCES and returns true for paths under that folder, and the stat wrappers return -1 when it fires. I keep countCall ahead of the refusal so that FileCalls still sees these attempts, which matches how opens are counted.

statx needs more care. When it describes a descriptor through AT_EMPTY_PATH with an empty path, that file is already open, so I leave it alone. For a named path I only refuse when dirfd is AT_FDCWD, because pathUnderFolderOf compares the path string and a path relative to some other descriptor would not compare correctly. Relative paths from other directories therefore slip through. That is acceptable for the tests, which probably pass absolute paths. fstat stays untouched for the same reason: an already open file was entered before. Other lookups such as lstat or access may also need this treatment later, and I should check whether the code under test calls them.

The test-side FailingDisk gets an Enter step that maps to the new variable, and its header comment should describe it. A test should pin down that opening an icon in such a folder fails with the system's EACCES text. It should also check that the document stays as it was and that the message is the plain "cannot be read" one, not a "no valid icon" one, since nothing of the file was read.